Removing an unusable named semaphore can hang for ever. While the semaphore layer judges whether the object under a name is usable, another member of the group can replace that object with a FIFO. The layer then opens the FIFO to read it and waits for a writer that never comes. The same race can also make the layer judge a different object from the one it first examined. Removal of unusable objects should always finish, no matter how often the object is swapped in the middle, and it should only judge the object it actually examined.

In usableObject, the code already has a stat of the file taken during the earlier look. If a usable check is configured, it opens the file with openat using O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then hands the descriptor to that check. Nothing stops the name from changing between the stat and the openat. If a FIFO now stands there, a blocking read-only open waits for a writer, and no writer will ever arrive. So a single swap by any group member is enough to make osRemoveUnusableSemaphore hang.

I'll add O_NONBLOCK to the open so it returns immediately whatever kind of file is there. That alone is not enough, because the descriptor may now point at something other than what was stat'ed. I'll fstat the descriptor and compare st_dev and st_ino against the earlier stat. If they differ, or if fstat fails, I'll report the object as usable and leave it alone; the open that follows will judge it, in the same way a failed openat already does. I prefer this to checking the file type after opening, because only a non-blocking open avoids the block in the first place, and the identity check also covers a plain file swapped in. I considered opening with O_PATH and reopening, but that adds a step and still needs the same identity check. One thing to look at: whether the usable callbacks handle a non-blocking descriptor correctly. For a regular file O_NONBLOCK has no effect on reads, so it is probably fine.

The test should hit the race many times. A swapper thread repeatedly renames a regular file of the right size and then a FIFO over the object's path. A forked child calls osRemoveUnusableSemaphore 3000 times under alarm(20). The test removes every leftover file and then expects the child to exit normally with status 0.